Matching slows down when a repeat has to back off a long way before the rest of the pattern can be tried again, for example through a long word in front of "\b". Each position is tested one at a time through the full per-step checks. Backing off over positions where the rest can never start should be cheap, and match results must stay exactly as they are.

Today BackOff records heldEnd, returns early if DecidesAtStop, and otherwise loops towards start. On each pass it asks RestCannotStart whether the rest could begin at textPos, and only then does KeepIterations and RestMatches. When most positions are hopeless, as with word bytes before a "\b" whose rest start is marked notAfterWord, the loop pays its full per-position overhead for every byte. I will scan those positions in a tight loop of its own at the top of each pass. It moves textPos down to the nearest byte in rest.bytes, or for notAfterWord to one that is at textStart or follows a byte not in WordSet, and stops at start at the latest. Putting the scan inside the existing loop keeps RestCannotStart as the real decision, so a position the scan stops at is still checked as before.

The scan must skip only positions that RestCannotStart would also reject. So I guard it on node->rest, keepAllEnabled, prefilterEnabled and not KeepsAll(node). These conditions are probably the ones under which RestCannotStart relies on the same set, but that still needs a look. At textEnd the rest is always tried, so the scan must not move textPos from there. Reading at[-1] is bounded by the textStart test. Tests should compare results with the prefilter on and off for patterns like a word repeat followed by "\b". They should cover backing all the way to start, a match that ends at textEnd, and a word that begins at textStart.